On high-resolution output the score's glyphs are all drawn from their outlines. This covers picture pages written at two or four times picture resolution and the view on screens of two device pixels a pixel. It is slow, and there are scaled glyph pictures that could be laid down directly instead. Those must land exactly where the outlines would, so pages look the same apart from the edges of the ink. Separately, a bar too wide for its cell is shrunk whole, and its bar lines shrink with it. They should still span the cell's full staff so the neighbouring staves end on them.

Today the twice-size test draws the editor's log into a Grayscale8 image with `painter.scale(2, 2)`, always from the outlines. The picture-page goldens at 2x and 4x come from a plain `PicturePages` and check only that their top strip matches a stored image. Nothing checks that a page built from glyph pictures puts every glyph where its outline would go. The bar-scaling path is not covered by any test here either.

The new drawing path places pixels of a prescaled glyph picture with a per-pixel minimum into the target image. It only takes over when the painter's device transform is a positive scale that is equal in x and y, and when the target is Grayscale8, RGB32 or ARGB32_Premultiplied. A clip made of more than one rectangle makes it give up. In every other case, and for a glyph missing from the set, it falls back to the outlines. So the twice-size test should draw the way the view does. That means an RGB32 image with device pixel ratio 2 in place of a world scale, since the benchmark's view image uses ARGB32_Premultiplied with ratio 2. It runs twice, once from outlines and once with `setGlyphPictures(sourceGlyphs().scaled(2))`. I reset the ratio to 1 before scaling back down, so the comparison is in raw pixels. The existing bound of `width*height/500` far pixels applies to both runs, and `SCOPED_TRACE` tells them apart.

For the goldens I need the same page drawn from outlines at the same dpi. The cleanest handle is the virtual `glyphScale()` on `PicturePages`. A tiny subclass returning 0 forces outlines, and the benchmark uses the same trick to compare speeds. Inside `page()` I build both targets with a shared writer and pick one by reference. That is simpler than a `unique_ptr` and keeps the existing call sites working through a defaulted `outlines` flag. The comparison counts inked pixels in the outline page as a sanity floor of more than 10000. It then requires that pixels differing by more than 128 in grey stay under `ink / 25`. That is loose enough for antialiasing at edges but catches a glyph shifted by even one pixel at scale.

Composed pages mirror the outline path only if the mapping stays shared. The bar-line fix lives in `Mapping` as a separate `barTop`/`barSy` with `barY()`, kept apart from `y()`. That way, scaling a bar down whole shrinks its staff and notes about the cell's centre, while its bar lines still use the cell's full staff height.

The bar test builds a bar of sixteen sixteenths between two quarter-note bars. It renders through `MemoryPages` and finds staff lines as rows dark across nine tenths of a cell, merging adjacent rows. Each cell should give 10 rows. The small bar's line span against the normal one should match the expected ratio within 0.05. That ratio is the cell width over sixteen picture cells, divided by the staff-height ratio. The two spans should share a centre within 3 pixels. At both ends of the small bar, a narrow band of columns should stay dark over the normal staff's full span, allowing two missing rows.

The view gets its own check, run under QT_SCALE_FACTOR=2 and skipped otherwise. It confirms that the screen shows real 2x detail and not doubled 1x pixels, by counting inked 2×2 blocks whose greys split by more than 32.